The step-one bank simulation code names its ModelState parameter `gs` everywhere: in the pass declarations, in their definitions and in the test fixtures. The short name hides what the object is, and it sits awkwardly beside the many `g`-prefixed members such as `ggap` and `gwork`. Use a descriptive name consistently across the header, sources and tests so the code reads clearly. Behaviour must not change.

This header declares the per-bank passes that SimulateLoansAndBranches runs for each m: StartBankPass, SimulateEffort, SimulateBranches, SimulateProvisions, SimulateLadders, SimulateNewLoans and SimulateLettersOfCredit. Each takes `ModelState& gs, int m`. The definitions use the same name, and so does the new-loans test fixture MakeLoanMarket. Lines like `gs.ggap`, `gs.gwork(51)` or `gs.gintparm(...)` stack two g-prefixes and tell the reader nothing. I'm renaming the parameter to `model` throughout. It's a purely textual rename and does not touch signatures in any way that affects callers. A type alias or an extra reference would only add noise, so I won't use either.

The header itself only needs the parameter names updated in the seven declarations so they match the definitions. The comments stay as they are. The definitions in the branch, start-of-pass and other step-one sources need the same rename in their bodies, along with local references such as `Single& r = model.ggap`. The test helpers and test bodies that hold `gs` as a unique_ptr need it too. Some sibling files probably still use `gs`, so I'll grep to catch any leftovers. No new tests are required. The existing step-one tests, including Step1NewLoansTest, should pass unchanged, which confirms the rename kept behaviour identical.